In the player list, another player's row is currently decorated by reading that player's profile file. This needs a second way of loading profiles that steps over listener blocks. Those rows should go back to the profile-info handler, and profile loading should have a single path that always gives listener blocks to the listeners.

Right now ShowProfileInfo sends the current player's row to the current profile. For any other listed name it calls PeekListedProfile, which builds a profile with the factory, gives it the listed name and calls Peek. Peek reads the file with eListenerBlocks::Skip. That mode runs through LoadFromBytes, Deserialize and ReadListenerBlocks, and ends in either SkipBlocks or LoadBlocks. To share the parsing, the registry splits block reading into ReadBlocks with a std::function visitor. I could keep the Skip mode and simply not use it, but then the enum, the default arguments and the visitor would stay around with no purpose. So I am removing the whole peek path.

After that, every row other than the current player's goes to m_profileInfoHandler, as do empty names. LoadBlocks gets its loop back inline, still keeping blocks that have no listener in kept and still returning false when a block runs past the end of the stream. The registry header can drop <functional> and the cMemoryStream forward declaration. The .cpp probably still needs cMemoryStream, so its includes need a look. I also have to check for any caller that passes the removed argument.

Tests should pin down three things. A non-current row must reach the handler. Unknown blocks must be kept. Truncated blocks must make loading fail.